Our combo box misreports its focus when its drop-down list opens. The first time the list opens, Qt moves the keyboard focus into the list for an ordinary reason rather than a pop-up one, so the box fires its LostFocus handler. That is a spurious focus change. Also, when Enter picks a row of the open list, that same key press then arrives at the list after it has already closed, and the box's key handling never sees it. Opening and closing the list should count as no focus change of the box, and such stray keys should be treated as typed into the box.

Today focusOutEvent calls LostFocus whenever the reason is not Qt::PopupFocusReason, and focusInEvent applies the same test before GotFocus. That works when the list's focus change carries the pop-up reason, but the first opening moves focus into the list with an ordinary reason, so LostFocus fires. I will suppress LostFocus when the widget now holding the focus, QApplication::focusWidget(), lives in the same window as view(). The drop-down view sits in its own pop-up container, so comparing windows covers the view and anything inside that container. I could match the reason alone, but the reason is exactly what is unreliable here. I keep the pop-up-reason check as well. The window comparison goes in a small private helper that the header declares.

For keys, eventFilter only routes KeyPress and KeyRelease from lineEdit() into handleKeyPress and dispatchKeyRelease. Enter chooses a row of the open list before its press is delivered, so the press lands on the now-hidden view and our handlers never see it. I will install the combo as an event filter on view() in the constructor. I only treat the view's keys as the box's when the view is not visible, so keys used to move through the open list still go to it. I also cast to QKeyEvent only inside the type checks instead of before them, because the filter now sees every event the view gets.

A test should show the window, give focus to another button and then to the combo, and open and close the popup twice. Only "got" should be recorded. Moving focus to the other button should then add "lost".